Qt's own built-in texts, such as standard dialog buttons and file dialogs, should follow the language the program is set to, not stay in one fixed language. Tests must still start from a predictable all-English state, so one test's language choice cannot affect the next.

Right now ResetEnvironment rebuilds the scripted boxes and the memory settings store and sets core::SetCurrentLanguage to English. It then installs a message handler that records every message. That only resets our own language state. Once Qt's translations track the chosen language, a test that switches language would leave Qt translators installed. Later tests would then see foreign Qt strings, such as button captions, and the order of tests would start to matter.

I could have SetCurrentLanguage apply the Qt side itself, but core probably should not depend on Qt. So I'll keep the Qt step in the shell layer, call FollowLanguageInQt(core::LangEnglish) right after the core reset, and include shell/qttranslations.h. For English, the reset probably needs to drop any installed translators rather than load a new one, and calling it again when already in English should do nothing harmful. A test should switch to another language, reset, and then check that Qt's standard texts are back in English.